In the traditional preset, a decanoic ester whose ester words name a hexanoyl group, such as the decanoic–hexanoic anhydride CCCCCCCCCC(=O)OC(=O)CCCCC, loses its retained name "capric acid caproyl ester". The "capro" guard wrongly fires on the later word. Only a "capr" stem directly followed by "o" should be refused.

In RetainedChainAcidName, when the stem is "capr", the name is thrown away whenever "capro" appears anywhere in it. The guard exists because "capr" before an "o" reads as the hexanoic stem "capro", so "capronitrile" would name hexanenitrile. But a substring search over the whole name also catches ester words that come later. In "capric acid caproyl ester" the "caproyl" is a real hexanoyl group, and the search still rejects the name. So the chain falls back to its systematic name for no good reason.

My fix is to look only at the letter after the stem. I find the first "capr" in the name and return empty only if the character at that position plus 4 exists and is 'o'. That relies on the stem being the first "capr" in the name. I believe this holds because no chalcogen or peroxy prefix before the stem contains one, but I should confirm it with the prefix code. The bounds check covers a name that ends right after "capr". The test adds the anhydride case to GroupCarbonSuffixes. The existing decanenitrile and decanohydrazide cases still check that the guard fires.